Decks saved in deep folders fail to run. The runner's kernel only accepts a deck path of up to 79 characters, and today the workbench passes the whole path whether Calculate is used or the run table. A longer path gets cut off and the run fails. Any deck should run no matter how deep its folder is, and the workbench's own current directory should stay as it is.

Right now Calculate1Click puts the deck's full path into the runner's arguments. RunTable1Click passes the full path plus "/N". Both start the runner in the workbench's current directory. The runner makes the deck's directory current anyway, and the kernel reads the deck from there. So when the path is longer than 79 characters, I can pass only the file name and start the runner with the deck's directory as its working directory. Calling chdir in the workbench would be the wrong fix, because the workbench's current directory has to stay put. RunAndWait and the detached start both need a working-directory parameter, and an empty value keeps today's behaviour. I'll also have RunRunner take the deck and an unattended flag, so both callers go through one mapping.

The edge cases need care. A path of 79 characters or fewer goes through unchanged. A path of exactly 80 characters is split. A long name with no slash stays whole, since there is no directory to move to. A deck in the root directory gets "/" as its directory, not an empty string. The unit test has to pin down the 79/80 boundary, the root case and the no-slash case. The run tests have to check the arguments and the working directory the runner receives. They should also check that the workbench's own directory is unchanged and that the listing is still looked up under the full path.